Exporting a long ANSI document as PNG first renders the whole picture into one RGB buffer and only then compresses it. For a tall scroll of art that buffer can run to hundreds of megabytes of freshly touched memory, and the per-pixel glyph drawing is slow as well. The export should keep its memory use small regardless of document length and draw cells faster. It must still produce exactly the same pixels and the same PNG bytes as today, including for blank rows, ragged short rows and over-long rows.

Right now `exportPNGData`, for both the nested-vector document and the `CellGrid`, calls `renderDocRGB` and hands the result to `encode`, which calls `encodePNG` on the full `image.rgb`. The buffer is `pitch * height` bytes, and height is 16 pixels per document row at 8 pixels per column across, so a long document means a huge allocation that exists only to be compressed once. `drawCell` also works one pixel at a time. It tests each glyph bit and picks fg or bg for every one of the 8 × 16 pixels.

The codec side now has a `PNGRowEncoder`. It takes the width and height up front, accepts one RGB row at a time through `addRow`, and emits the file from `finish`. It refuses a short row, too many rows or too few by returning an empty vector. So export can render one band of 16 pixel rows, which is one row of cells, into a small reusable buffer, feed its 16 scanlines to the encoder, and move on. I'll add a `renderPNG` template that mirrors `render` but never holds the whole picture. The two `exportPNGData` overloads call it with a lambda that yields a span per row. `renderDocRGB` still exists for callers that need the pixels, such as video frames, so the shared per-row drawing goes into `drawCellRow`, which both paths use. Keeping one drawing routine means the streamed export and the in-memory render cannot drift apart.

For drawing speed, a glyph row is 8 pixels, which is 24 bytes, which is three 64-bit words. I'll precompute, for all 256 bit patterns, a mask that is 0xFF in the bytes of set pixels. Both the masks and the fg/bg colour words are built as byte arrays and then memcpy'd into words, so the byte order of the words doesn't matter. Each row is then `(fg & mask) | (bg & ~mask)` on three words and one 24-byte memcpy into the destination. The mask table is a function-local static built once.

Edge cases need care. If `rowCount` is zero or negative, or the first row is empty, the export returns an empty vector, as `encode` did for a zero width or height. Width comes from the first row's length, as in `render`. A longer ragged row is cut to `columns`. A shorter row leaves the rest of its band untouched. In the whole-image path that leaves whatever the buffer already held, which is probably zeros. The streamed band, though, is reused, so it would otherwise keep the previous row's pixels. I'll zero the band whenever `row.size() < columns`, which should match the whole-image output. Full-width rows overwrite every byte, so they need no clearing.

The codec needed work too. The encoder uses an Up filter on all rows after the first, done eight bytes at a time, and keeps a running Adler-32. `adler32` gets an SSE2 path, so its tests should add odd lengths around 16 and around the 5552 run limit, plus a test that starts from sums just under the modulus. Including `<array>` here covers the new tables.

For tests, the `PNGRowEncoder` fed row by row has to give bytes identical to `encodePNG` on the same image, and each mismatch case has to give an empty result. On the export side I want a fingerprint test. It draws every CP437 glyph with ansi16, ansi256 and truecolour foregrounds, includes a blank row and a short ragged row, and pins the CRC-32 of both the raw render and the exported PNG. That catches any pixel or byte difference from the mask drawing or the banded encoding. The existing decode-back test still checks that the export matches `renderDocRGB`.